When a program writing to the hive ends in an ordinary way, it can leave a temporary file beside the hive. This happens when the program finishes on its own, and when a termination signal (a logout, timeout(1), Ctrl+C) arrives during a write. Recovery probably relies on a later writer to clear such files up, but after the last writer nobody comes. Over time the folder fills with debris. After any ordinary ending, only the hive file and its lock file should remain in the folder, and the hive must still load.

The existing stress test kills writers at random points, reports a count of leftovers, and only checks that nothing acknowledged is lost. So leftover temporary files are probably tolerated today and cleared by whoever writes next. Nothing covers the case where the killed writer is the last one. A process cannot clean up after SIGKILL, so tolerating leftovers there is fine. A clean exit or a catchable termination signal is different: the process gets a chance to remove its own file, and the folder should end up clean.

I don't want to depend on a sweep by later writers, because the last writer has no successor. The writer should take care of its own temporary file instead. On a normal return the file is already renamed or removed. On SIGTERM, SIGINT, SIGHUP or SIGALRM, the write path needs a handler that unlinks the current temporary file and then re-raises the signal with the default disposition. That way the process still ends by the signal, and its parent sees what it expects. The handler can only use async-signal-safe calls, so unlink of a path stored in advance. I also need to check the edge cases: a signal before the file exists, after the rename (where it must not unlink anything), and in a host program that already has its own handlers.

The test alternates rounds. In odd rounds each of kWriters forked children opens kKey, writes its own Slot value three times and exits 0. In even rounds the children write up to 1 << 30 times, so they are still mid-write when the parent sends each one a signal after a random 0 to 6000 microsecond delay. The signal cycles through the four signals across rounds and writers. The seed goes into SCOPED_TRACE so a failing run can be replayed.

After each round the test reaps every child and counts the outcome. Any status other than a clean exit in odd rounds, or a signalled end in even rounds, is a failure; that includes exit codes 3 and 5 from a failed open or write. It then lists the hive's folder and expects only zelmar.reg and zelmar.reg.lock. At the end the hive must still parse with LoadHive, and the test prints the two counts.